With the card tab in front, the contact card form is meant to re-read an ordinary visitor's card on every refresh, so the card shows what the server holds now. At present, refreshes that land in the same pass of the event loop are collapsed into a single read. Whether a refresh fetches fresh data therefore depends on how callers happen to schedule their refreshes, which makes the behaviour hard to predict and test. I want every refresh on the card tab to read an ordinary visitor's card again, and I accept the extra requests this causes when a pick refreshes several times.

Today `ContactCardForm::Refresh(bool cardTabActive)` asks for the visitor's records the first time it shows that visitor. After that, on the card tab, it reads an ordinary visitor's card again through `manager_.GetVisitorContact(v->ID, v->Ckid)`, but only if `cardReadThisPass_` does not already hold that visitor's ID. The first such read in a pass queues a zero-delay `QTimer::singleShot` that clears the member. So every later refresh of that visitor in the same pass skips the read. The comment explains why this exists: one pick refreshes the pane several times in a row, and the goal was two reads on the first pick and one after that.

The cost is that the read now depends on event-loop timing rather than on the refresh itself. A refresh that comes right after another in the same pass sees nothing new from the server. There is also hidden state that has to be cleared by a timer. I prefer the plain rule that the header already half promises: on the card tab, an ordinary visitor's card is read on every call. I considered keeping the coalescing and only tuning it, for example keying it on something other than the pass. That still leaves the count tied to scheduling, which is exactly what makes it fragile. Dropping it is simpler and predictable. A pick will now probably read the card more than twice, and I accept that.

The conditions that stay are `cardTabActive` and `v->Kind == 0`. A trusted visitor's card is still not re-read, nothing is re-read on the related-chat tab, and the first-time records request, including `ListUserChats` for kind 1, is unchanged. With the coalescing gone, the `cardReadThisPass_` member goes, the `QTimer` include goes, and the header comment for `Refresh` should say "on every call" rather than "once for all the calls of one pass of the event loop".

Some tests need to change with it. The `ContactCardPickTest`, which pins exactly two reads per pick, encodes the behaviour I'm removing, so it goes. That also removes the includes only it used: the sim fixture, the scenario and records headers, `TMainForm`, `RecordPaneWidget` and `QTabWidget`.

In the record pane test, the case table loses its "together" column, and the test is renamed to say the card is read on every refresh. It should do three refreshes back to back and then check the card reads. An ordinary visitor on the card tab should show four reads: the records read plus one per refresh. A trusted visitor should show one, and an ordinary visitor on the related-chat tab should show one. After a short wait the count should not grow, the stored chats should still be asked for at most once, and `CardRequested` should be set.